When a property set is read with large strings deferred, each long string is still copied out of the source bytes before it is decoded. For compiled window definitions, which sit in the program's constant data for its whole life, that copy costs time and memory for nothing. Long strings should be handed over as views into the source bytes. Callers also need a reliable way to tell whether such a view lasts, because the bytes are constant program data, or whether it must be decoded before the buffer goes away.

Today `ReadSet` with `deferLarge` assigns `bytes.substr(i, count)` into `value.utf8` whenever `count >= kDeferredTextBytes`, so every long string is copied even though decoding is meant to come later. I want `utf8` to hold the view itself, plus a flag saying whether the view outlives the caller's buffer. The flag is true only when the bytes lie in a read-only, non-writable `PT_LOAD` segment of the program itself. I find that with `dl_iterate_phdr` and stop after the first object listed, which is the main program. I deliberately skip shared libraries' segments: a library can be unloaded, and its "constant" bytes would then vanish under a view that claims to last. Writable segments are skipped too, since their contents can change. The plain `ReadPropertySet` path keeps decoding at once, so its values never carry the flag.

The risky part is callers. A value whose view is not lasting points into whatever buffer was read, such as a heap string or a file buffer. Every consumer of deferred values probably needs checking, so that it either calls `Decoded()` while the buffer is alive or keeps the view only when the flag is set. `Decoded()` should fill `text`, clear `utf8` and drop the flag, so a decoded value never looks like a live view.

The test builds a set in a `constexpr` `std::array` at namespace scope, so it lands in the test program's read-only data. The set has one `InitialValue ` key, a four-byte big-endian length, and text just past `kDeferredTextBytes` that includes `'\r'` bytes. It reads that set and a heap copy of it. In both cases the value's data pointer must equal the source offset, which shows no copy is made. The flag must be true only for the constant bytes, and `Decoded()` must give the same text with the view cleared. Reading the constant set the plain way must leave the flag false.